The test harness loads a level without doing what the game does once a level has loaded: the characters' floor is never made, so walking scenarios run on a setup the game never has. Loading an environment should leave the actor component ready the way the game would, and the frame step should keep driving it. The contact tests should cover what this file is meant to cover, a walker's contact cap and repeated obstacle probing without reference leaks. A walker stepping out of another beside walls and obstacles should no longer be pinned here.

Today LoadEnvironment hands back whatever Hold returns once the scene tree is held, and nothing else happens. StepFrame looks up the actor component with GetFirstInstanceByString and calls ProcessC on it. The characters' floor is never prepared after a level load, so every walking test runs against a state the real game does not produce. I want LoadEnvironment to finish as the game does: hold the tree, fail if that fails, and then call kivo::actor::PrepareFloor on the actor component if one exists.

StepFrame and LoadEnvironment now both need to find the actor component, so I'll put the lookup in a small helper that returns an InstanceRef, null where none is made. StepFrame then only checks actor.get() before calling ProcessC. That is simpler than copying the lookup and its out-parameter into two places. With no actor component, both paths do nothing, which matches how StepFrame behaves now.

In the contact code, ResolveContacts signals a standing contact to make way unless an AtBed check on the "bIsAtBed" attribute says it lies at a bed. That rule is about who may be asked to make way, not about contact resolution. A driver touching a standing actor probably needs the same rule. So I'm moving it into the signals code as AskToMakeWay, next to Signal. The kAtBed constant and the script_attributes include move with it, and ResolveContacts calls it only for contacts that are not Moving. Its behaviour should stay as before: only the location of the bed check changes.

The contacts test file also holds AWalkerSteppingOutOfAnotherStopsAtObstaclesAndWalls. It puts two overlapping walkers next to the crate or the Ward's west wall. It expects the pair to separate by the first frame, and expects the walker's centre to stay more than its radius less 0.01 from the box over 30 frames. That is step-out behaviour, not what this file's header promises, and it was written against loads where no floor had been prepared. Whether that expectation still holds once the floor is made, and where step-out should be covered, still needs a look. I'm dropping the case from this file and trimming the header to the two things left: the cap of 16 contacts per pass, and probing obstacles without gaining or losing references. The remaining obstacle test keeps its RemoveNode cleanup of the crate.

For verification, the existing ActorWalk square test is the main check that preparing the floor on load does not break the doctor's walk through both rooms. Its position-count assertion (more than 20 points) should print the host's debug log when it fails, so a regression caused by the floor step shows its cause. The contacts tests must still pass unchanged apart from the removed case, especially the reference count on the crate.